On the main window's silver background, disabled controls are nearly unreadable. The toolkit's default pale grey for disabled text all but disappears against the silver, so users cannot make out options that are temporarily unavailable. Disabled labels and buttons should stay clearly legible while still looking disabled. Separately, the banner and pool pictures sometimes come up blank: the window silently shows nothing when JPEG support is missing at build time. The images should always be loaded, and a missing loader should be a build error rather than empty pictures.

The constructor of TZelvara gives the central client widget a palette whose Window colour is Silver. It only touches the Window colour, and in every colour group, so in the disabled state the text roles keep the toolkit's pale grey, and that washes out on silver. I plan to override the Disabled group for WindowText, Text and ButtonText with a mid grey, QColor(128, 128, 128), on the same palette before it is set on the client. Child widgets probably inherit that palette, so disabled options, labels and buttons should pick the colour up without per-widget work. I am not restyling each control or loading a stylesheet, because that would fight the palette approach the window already uses. A short comment will explain why the colour is there.

For the images, the file currently includes platform/jpeg_image.h only if __has_include finds it. It defines ZELVARA_HAVE_JPEG in that case, and a local picture() helper returns an empty QPixmap when the macro is missing. That turns a build gap into blank banners and pool sheets at runtime. I will include the header unconditionally, drop the macro and the helper, and call platform::loadJpeg directly for the banner and for each ":/images/poolN.jpg". The build configuration should be checked so the JPEG unit is always compiled and linked, because otherwise these calls will fail to link.

A test should check that the client palette's Disabled colour for WindowText, Text and ButtonText is (128, 128, 128) while the Active Window colour stays Silver. It should also check that the banner label named "Preference" and the "PoolFor" labels end up with non-null pixmaps.